The Styles page is a dead end today. Its hairstyle list is always empty, and clicking a style group or hair type button does nothing visible. Picking a hairstyle does not put it on the photo. The Open Photo, Insert, Delete Hair and Flip commands in the menus and tool bar are not wired to anything.

The page should list the hairstyles of the chosen style group and hair type, sorted by their numbers. The selection label should read like "Styles3: Long and Dark". Picking a hairstyle should apply it to the loaded photo, with a warning when no photo is loaded. Without this the program cannot do the one thing it is for.

Right now MainWindow calls `m_styles->refresh()` with no arguments, once on first activation and again when the user switches to the Styles tab. That refresh only clears the view. The comment in it says the catalogue is not in place yet. The style group and hair type signals of StylesPage exist, but MainWindow never connects them. The actions "AbrirFoto1", "Inserir1", "ApagarCabelo1" and "Flip1" are looked up nowhere in connectCommands. So nothing on that page reaches the composition.

I am giving StylesPage a refresh that takes the content paths, the style group and the hair type, and builds the list from the files. MainWindow needs one place that gathers those three values. That place is RefrescaCabelos. It reads the hair type from the current item of `m_hairTypes`, or an empty string if there is none, and the group from `m_state.currentStyleGroup`. Every path that rebuilds the list goes through it: first activation, the tab change, and both button clicks. A group click stores the new group. A type click sets the list row. Both then update the selection label and rebuild.

I considered letting StylesPage read the state itself. But the hair type list and the current group belong to MainWindow, and the page stays simpler if it only receives values.

The composition operations go into a TryOn object that MainWindow creates at the end of buildLayout. It is created there so that connectCommands can bind the four actions to it. Each handler runs inside runGuarded. This is a thin wrapper over the existing `guarded(m_dialogs, this, ...)`, so a thrown error ends the command with the default error box and does not escape into Qt's event loop.

hairstylePicked first checks `m_composition.layerCount() == 1`. In that case there is no photo layer yet, so it shows warning message 4 and returns. Otherwise it hands the path to `m_tryOn->ApplyHairstyle`. The same layer count (two) already drives EnablePhotoTools, so the check follows an existing convention.

One edge case changes the order in formActivate. Filling the list can now fail, for example when a caption is not a whole number and the ordering step throws. The error box then gives focus back to the window, and formActivate runs again. If `firstActivationPending` were still true at that point, the first filling would run on every activation and the error box would come back forever. So I clear the flag before the work rather than after it.

The wait cursor is another concern. showHairstyles restores it through a scope guard even when it throws. formActivate still calls showNormalCursor at its end, but only on the normal path. If RefrescaCabelos throws there, the exception propagates, and the caller probably needs a look.

Tests should pin down several things. A group click followed by a type click should produce the label "Group: Type" and a refresh with those exact arguments. An empty group or type should give an empty list. A pick with only one layer should show the warning and leave the composition untouched. A pick with two layers should reach ApplyHairstyle with the item's path. A failing first fill should not repeat on the next activation. Each of the four actions should reach its TryOn method, and an exception from any of them should end in the error box rather than escaping.